When an IRC room refuses the program (a wrong or missing key, invite only, full, a ban, no such room), the user should see "Cannot join <room>: <server's reason>". Today this depends on reading libpurple's debug output for lines it could not recognise, which is fragile. The refusal should be reported at the first join and also when the program tries to get back in after being kicked into a keyed room. A key set on the room must still never appear in the log.

At present the notices file installs debug UI ops: `debugIsEnabled` switches on INFO and above for the "irc" category, and `debugPrint` runs a regex over "Unrecognized message" lines for numerics 403, 405 and 47[1345679], then calls `tell` with the room and reason. This ties the feature to libpurple's debug wording and turns on irc debug output just to read one kind of line. The `tell` call also carries no knowledge of which room it concerns, so any matching line is reported, whether or not the program is trying to join that room.

The connection already sees every raw server line in `ChatConnection::Private::serverLine`, with the command and params parsed. That is the better place: I can match 403, 405, 471, 473, 474, 475 and 477 directly, take the room from the second param and the reason from the last. I report through that room's own `notice` only when `roomNamed` finds it and it is not joined, then return so the line goes no further. This works the same at the first join and on the rejoin after a kick. So I drop `debugIsEnabled`, `debugPrint`, the `debugOps` object and accessor, and the `QRegularExpression` and `cstring` includes. I also remove the `purple_debug_set_ui_ops` call at start-up and the `debugOps` declaration, and reword the header comment so it only says that libpurple's messages to its user go to the notice handler.

The test should extend the keyed-room case. While the program is in the room, the room is keyed with a new key, and the log is expected to show the change only as "mode (+k ***)". The program is then kicked, and a "Cannot join #locked" problem must be reported. The new key must never appear in the captured log.